When a title bar shows neither a back button nor an icon, the caption text is placed flush against the window's left edge. It should keep the same inset it has beside the icon, so that a caption standing alone lines up and does not look cramped.

TZelTitlebar::LayoutParts moves a running offset y past each visible leading part. The back button and the icon each advance it by the bar height h, and the icon sits inside its square at an inset. When neither part is visible, y is still 0 at the caption, so lblCaption is placed at x = 0. In the test this shows as the case with no back button and no icon, which expects the caption at 0. The icon-only case has the icon at 15 and the caption at 48.

The fix is to start the caption at the icon's inset, (h - imgIcon->Width()) / 2, whenever y is still 0 after the leading parts. That ties the gap to the icon's own geometry instead of a new constant, so it should follow DPI scaling the same way the icon does. This assumes imgIcon keeps its width while hidden, which I should confirm. The case with only a back button already starts the caption at 48 and must not move. The right-hand system buttons are unaffected. The test should pin the lone caption at 15 and leave every other case as it is.